When a save cannot be written, the save routine only reports which step failed: creating the temporary file, writing it, or renaming it over the old save. It never says why. A player who sees "the save failed while writing" cannot tell whether the disk is full, the drive is read-only, permission is denied, a folder is in the way, or the disk had an I/O error. Callers should be able to learn the cause of the failure and show a readable description of it, so players can fix the problem themselves.

SaveFile writes the buffer to a ".tmp~" file beside the target, flushes and closes it, and renames it over the target. If anything goes wrong after the temporary file is opened it deletes that file and returns false, reporting only a SaveStep through the optional failed pointer. The platform layer now records a per-thread last file error, mapped from errno, when opening, writing, flushing, closing or renaming fails. SaveFile only needs to collect that error and return it, through a second optional out-parameter that follows the same pattern: if it is null, a local stands in.

The trap is ordering. The cause has to be read at the moment the step fails, before any cleanup runs. When the write or flush fails, CloseFile still runs and may fail for its own reason. A failed rename is followed by DeleteFile, which may also set the last error. So I capture the cause right after each failing call. For CloseFile, I capture it only when the write itself succeeded, so a close error cannot overwrite the real write error. I also reset the last error to none before starting, so a stale value from an earlier operation on this thread cannot leak in. If a call fails without setting anything, I record Other instead of none. An empty path has no errno behind it, so it is reported as Other. A small text function gives each cause a short phrase for messages. The none case gives an empty string, matching how SaveStepText ends.

Callers higher up, such as the quest engine's SaveGame, can map this cause onto their own failure kinds. Any other callers of SaveFile probably need a look, to check whether they should pass the new out-parameter. Tests can use the fault probe. Injecting ENOSPC on "write" should give DiskFull at step Write and leave no temporary file. EACCES on "rename" should give Denied at step Rename. EROFS on "open" should give ReadOnly at CreateTemporary. A successful save should leave the cause as none, and passing null for both out-parameters must still work.